While a long command such as a program download runs, the background status poll stops reading the board. The main window's system panel still shows the last latched alarms, in red, as though they were current. An operator cannot tell that the display is paused and not live. While the poll is held, the panel and the system status line should show the pause notice, for example "Paused since 14:02:31 while the program is downloaded", and the panel should not be red. Latched alarms must not be lost, and they should show again on the first normal poll after the hold.

StatusPoll has two inputs today. updateOnline takes the comm-error flag and the alarm reply, returns early on a comm error, and otherwise turns the alarm word into latches and panel text. updateOffline writes the OFFLINE texts. Nothing represents "online but deliberately not reading", so during a hold the object keeps whatever it last computed. That means the latched alarm text stays up and red while no one is reading the board.

I want a third input, hold(notice). It sets an m_held flag, puts the notice into systemStatusText, and sets the panel to "System Message:  " followed by the notice. updateOnline clears the flag after its comm-error early return, and updateOffline clears it too. The hold must leave the latches alone. It only replaces the text, so the next good reply rebuilds the alarm text from the latches. Wiping the latches would be the wrong approach, because a download should not acknowledge faults. The red state must follow the same rule, so alarmActive probably needs to consult m_held. That part still needs a look. The main window's "alarm" property is derived from it, and while held it has to read false.

In the table test, Tick gains a heldNotice field, and each existing helper fills it with an empty string. A non-empty notice routes the tick to hold instead of updateOnline or updateOffline. One new row latches on "96", then holds. The expected result is both latches still set, and the notice in both texts. A second row then reads "16" after the hold and expects the infeed and timing status text and the panel-faults text again. Whenever the last tick is online, I also assert that alarmActive is true exactly when the panel shows kPanelFaults. A held tick counts as online, so that assertion pins the panel to not being red while held. The main-window test checks the same behaviour end to end.